When another program holds the settings store, a headless run such as --push-all still opens the store first. That can bring the file's layout up to date behind the holder's back. If the holder does not answer, the run should name the process, exit with 2, and leave the store byte-for-byte unchanged.

Right now RunHeadless calls SetStoreReadOnly and CheckStoreAtStart before the try block, for every mode, before any TStoreLock is taken. So a non-service run opens and checks the store even when RunOrHandOver later finds a holder and only passes the request along, or finds a holder that never answers. CheckStoreAtStart probably upgrades the file's layout. That means the store can be rewritten under a live holder.

I'll move the read-only setting and the start check into RunHere, which runs only once this process holds the lock itself. It keeps the same exit code 2 and the same stderr print on a problem. The service path doesn't go through RunOrHandOver, so it needs its own CheckStoreAtStart after the non-service branch returns. Service mode was never DryRun, so its read-only setting probably needs no explicit call, but that's worth confirming.

The test should occupy the lock with flock and a sleep, and write a lock file pointing at a socket that doesn't exist. It then pins three things: exit code 2, the exact "does not answer" message naming the pid, and an unchanged sqlite dump of the store.